Inside a unit of work on SQLite, every read checks the database's schema version again. The unit holds the write lock from its start, so nobody else can change the schema, and those repeated checks are wasted work. The version should be read once per unit. It must still be read again after the unit runs its own statement, for example an ALTER TABLE, so that later reads see the new columns.

Today readLocalOnce calls checkSqliteSchemaVersion on every SQLite read, and clears the kept statements when the version has moved. Inside a transaction that check can only see a change the unit made itself, because the write lock keeps other writers out. I want UnitOfWork to remember that the version is settled. It needs a flag, schemaSettled, with a setter, starting false so the first read of a unit still checks. readLocalOnce skips the check when the unit is in a transaction and the flag is set, and sets the flag after checking. execute clears the flag before running, because any statement may change the schema, whether ALTER, CREATE or DROP. Keeping the flag on the unit ties it to the unit's life, so a new unit starts unsettled.

I considered catching only DDL statements by their text. That is fragile, and clearing on every execute is cheap. Saves probably run their own statements. The save path needs a look to check whether it can change the schema, for instance through triggers, which cannot run DDL on SQLite anyway. The test should do several things inside one unit. It opens a prepared select, runs an alter add column, then an update, and reopens the same select. It then checks that the field count grew by one and that the new column reads the updated value.